Several app test fixtures each carry their own private copy of a small helper that writes a fixture file into the simulated board's directory, and some share table data as well. The snapshots tests should use one shared way to write such files instead of their own copy, so the behaviour stays identical across fixtures.

Today TstAppSnapshots::writeFile opens a QFile at m_sim->dir.filePath(name), checks the open with QVERIFY and writes a const char* buffer. The page read/send fixture has an identical helper, and that fixture also keeps its own organ table. Every copy has to be kept in step by hand, and any fix to the open-and-write logic has to be repeated. I am moving the body into a shared WriteTestFile in a common test header, probably with the shared kFiveRowOrganTable alongside it. Each fixture keeps a one-line inline writeFile that only supplies the directory, so callers stay unchanged.

I am switching the parameter to const QByteArray&. Existing string-literal callers should still convert implicitly, and binary or built-up content can be passed too. A QVERIFY inside a void helper only returns from the helper, so the shared function must still fail the test clearly when the file won't open. A test for it should check that the written bytes match exactly. The QFile include here may now be unused and needs a look.